The bootloader tool can write an image to the chip but has no way to check it there other than the bootloader's own read commands. We want a check that loads a small program onto the chip, starts it and gets the CRC of flash back from it. That gives a faster comparison against the image, and the chip answers it itself.

Today CommandRun's write path goes through WriteBlocks, which probably tells observers about each block, and CmdGo does a whole GO command as a user-visible step. A separate check path (a CheckProgramWay class, made a friend of CommandRun) needs the low-level pieces without that surrounding reporting. So I split out WriteMemory, which does a single WRITE MEMORY of at most 256 bytes and tells no observer, and StartAt, which does GO's two exchanges and returns whether both were acknowledged. After that the chip runs whatever the given address holds, read as a vector table. I'm choosing a friend over public methods so these raw exchanges stay out of CommandRun's public surface.

CmdGo and the write path should probably be reworked to call these helpers. I still need to check that. The timings come from BootTiming. The program needs programStartMs before it listens, because it first builds its CRC table. Each answer, for a CRC of at most 64 KiB, is allowed programAnswerMs plus the time its bytes take on the line. A request whose answer is lost or damaged is asked again, with programAttempts as the cap. Tests should pin down that a write over 256 bytes is refused, that observers get no events, and that the retry stops once programAttempts is used up.